The scripted test runner can already require that a run succeeds, fails, or exits with one exact code. It has no way, though, to check the exit status of a run that already happened. A script that runs a tool with plain "run-fails" and then wants to know which non-zero status came back cannot ask. Script authors want to assert the status of the most recent run after the fact, alongside the existing output checks.

Today the run-exits, run and run-fails handlers each call Execute and store the output lines in lastOutput, so later prints and prints-not checks can look at them. The exit code is compared against the expectation and then thrown away. To check a status later, I need to keep it the same way the output is kept. I'll add an int lastExitCode member next to lastOutput, default it to zero, and set it in both run branches. I considered adding more variants of run-exits instead, but a separate check on the last run fits the way prints already works on stored results.

The new "exits N" directive takes exactly one token. It compares the stored code, turned into a string with std::to_string, against that token. On a mismatch it fails with a message naming both values. Comparing as strings avoids std::stoi throwing on a token that is not a number. A consequence is that "007" will not match 7, which is acceptable for script text. Before any run, the stored value is zero, so "exits 0" passes trivially. That is a little loose, but it matches the default. The header comment listing directives needs the new entry. A test script should pin a run-fails followed by a matching exits, a mismatching exits that fails, and a run-exits followed by exits.